Code that reads or writes shipment and bag records picks fields by bare numbers such as 0, 1, 4 and 18, or by local constants scattered across forms and reports. This is easy to get wrong and hard to check. Each field should be referred to by its name, from one shared place next to the field-name lists.

Today the store header only declares dataFields() and pp8Fields(). Those give the 19 shipment field names and the 2 bag field names by position. Callers still index records by raw positions. The bag form keeps kBagField = 1 and kShipmentBagField = 18, the report code keeps its own kTglTerima = 4, and the data form uses bare 0 and 1 with bags.SetField, valueAt and bind. Each copy repeats knowledge that the header's name lists already hold, and nothing ties them together.

I'll put plain int enums in the header, shipment::Field and bag::Field. Their enumerators are in the same order as the name lists, and as plain enums they convert implicitly wherever an int position is expected. This keeps bind, Field, SetField and valueAt unchanged. I prefer this to looking positions up by name at runtime, which would add cost and failure paths for what is fixed layout.

Then every local constant and literal index gets replaced with its enumerator, and the comment gets reworded to say the names are listed by position. The enumerator order has to match dataFields() and pp8Fields() exactly. A test should assert that dataFields()[shipment::X] equals "X" for every field, and the same for pp8Fields() with the bag fields.